Several test files and one source file no longer match what the project's formatter produces. A few long calls and initialisers break at a different point than the formatter wants. Two trailing comments in a test table are padded with more spaces than the formatter allows. One assertion is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these spots. Bring them back in line with the formatter's output without changing any behaviour or test expectation.

The code compiles and the tests express what they should. The only problem is layout. In the FormDefinition tests, the call to FormDefinition::parse inside the loop over too-large pictures is aligned after the opening parenthesis. Its string concatenation is split across two lines. The formatter wants the argument list to break right after the open parenthesis, with the whole concatenation on one continuation line and .toUtf8() below it. In the table of text cases, the comments "escaped, two bytes each" and "three bytes each" carry extra padding. The formatter aligns them with one space fewer before each pair of slashes. In the controls-covering test, the first EXPECT_TRUE with its streamed error message fits within the column limit, so it should sit on one line like the assertion after it.

The same kind of drift exists elsewhere. The designer test builds its long-caption file with a wrapped writeFile call. In that test's case table, the long-caption entry's QStringLiteral(...).arg(...) runs past the limit. In decodePng, the assignment to *problem picks between "picture data cannot be decoded" and refusal(size, pastBound), and it needs to break after the equals sign. The theme tool test has a range-for over two QStringList initialisers that should break after the colon. I won't hand-tune any of this. I'll run the formatter over these files and accept its output, because a manual style would just drift again.

Nothing semantic may move. Every string literal, every argument order, every expected error text and the boolean in each table row stay as they are. That includes "line 3: picture of %1 x %2 pixels, more than %3" and "line 4: the form's controls cover more than %1 pixels in all". No test needs adding. The check is that the suites build and pass as before, and that rerunning the formatter afterwards leaves the files untouched.